The word-search entry points on TQXSister each set the shared comparison flags in Pointer_UTILS::my_default_sort for the length of a search and restore them afterwards. They do this through a small save-and-restore helper class that is private to this file, even though the project already has a general facility for temporarily overriding a value and putting it back. The flag choice (case-sensitive or ignore-case) is also written out inline at every call site. I want the file to use the shared facility and to decide the search flags in one place, with behaviour unchanged.

Right now the three Find_WordStr overloads (String, AnsiString, and String with prefix and suffix) each build a TDefaultSortScope from case_sensitively ? 0 : kIgnoreCase. That class stores the current my_default_sort in its constructor, writes the new flags, and writes the stored value back in its destructor. Copying is deleted. It is a single-purpose RAII guard that exists only in this file's anonymous namespace. It duplicates what a generic keep-value helper does, and the ternary is repeated three times.

I plan to delete the class and use rtl::TKeepValue<uint32_t>, which means including rtl/keep_value.h. I also want a small SearchFlags(bool) function that returns 0 when the search is case-sensitive and kIgnoreCase otherwise, so the mapping lives in one spot. I chose not to keep a thinner local wrapper around TKeepValue, because that would bring back the file-local type I am trying to remove. I still need to check TKeepValue's constructor signature and argument order: it should take the reference first and the new value second, assign on construction, and restore in its destructor. I also need to confirm it is non-copyable or at least never copied here. If it only saved the value and did not assign the new one, the searches would silently run under whatever flags the caller left.

The guard's placement must not change. In each overload it still goes after the early `return -1` for an empty word, and in the AnsiString overload after the early exit and the base_compare_string conversion. That way an empty search never touches the flags, as before. Restoration has to happen on every return path, including the branch that calls Find_Word on the code-page-converted narrow string. Scope-based destruction covers that, exactly as it did with the old class. Nested or reentrant searches still restore in last-in, first-out order.

A test should set my_default_sort to some sentinel value and run each overload in both case modes. It should check that matching is case-insensitive only when requested, and that the sentinel is back after every call. That covers the empty-word early return and both the Unicode and code-page text formats.